When a save fails, the user only sees "write failed" plus the path, with no reason. In host mode, a failed save of the host's file also blocks closing with no way out. Saving should report why it failed. It should also let callers choose the kind of target to write, so the text can be saved somewhere else when the host's file cannot be written.

Right now TextBuffer::SaveToFile takes a path and builds its own AtomicFile internally. The caller never sees that object. It cannot learn why Open or Commit failed, and it cannot say which kinds of target it accepts. When a write through the consumer fails partway, the function just returns false. The AtomicFile destructor then abandons the temporary file, but nothing records that the caller's write was the part that broke.

I'll make the virtual SaveToFile take an AtomicFile& that the caller constructs. LyricBuffer keeps a non-virtual path overload that builds the target and forwards to it. The overriding classes need a using declaration so the path overload stays visible instead of being hidden. On a failed consumer write I'll call target.GiveUp() before returning. That leaves the target untouched and lets Failure() carry a reason.

CSyntaxRichEditCtrl needs the same treatment. LyricDocument::WriteLyric then builds the target itself and stores Failure() for the message it shows the user. Tests should check three things:
- a consumer that errors or under-reports its written count leaves the old file intact
- the modified flag stays set after such a failure
- Failure() is non-empty after such a failure